Pressing Ctrl+Q while a file recovery runs in its progress dialog should not just cut the recovery off or be ignored. Quitting should ask whether to stop the recovery. Stopping should quit the app once the recovery has ended. Going on, Escape included, should keep recovering without quitting.

Today VXShowScanProgressWindowController is only a FadingDialog. Its closeWindow either pauses through stopProgressButtonAction, which shows the "Stop the recovery?" warning, or stops through yesButtonAction. The quit command asks the topmost modal window's controller first, but this dialog has no say. So a quit during recovery has no good route. I'll make the controller a QuitResponder. Its applicationShouldTerminate will remember the quit in quitAsked_ and pause only when the progress panel is showing, so a question already on screen, including the out-of-space panel's, serves as is. It then raises the window and answers false. yesButtonAction posts "appWillTerminate" after telling the delegate to stop, so the end comes only once the recovery has stopped. noButtonAction and continueButtonAction clear the flag. Escape with the flag set clears it, and it goes back to the progress panel only from the warning panel.

A test should check several things. The first quit pauses and Escape resumes without quitting. A second quit with the question already up causes no extra pause, and Yes quits once. On the out-of-space panel, a quit followed by Escape keeps that panel, and its cancel button quits. The delegate's heard sequence pins the pauses.